When the main window is closed while its file list still holds rows, the list reports those rows going away as the window is torn down. That report re-enables the window's controls after they are gone. Closing should end quietly: a destroyed window must enable nothing and touch no window handles.

Today EnableControls returns early only when there is no fileList_ or an import is running. After close, the list's changed callback still fires as its rows are destroyed, and it calls EnableControls. That path re-registers callbacks and queries controls whose windows are already gone. The list query is part of the problem. ListView::GetSelectedItems loops on LVM_GETNEXTITEM until it gets -1. A destroyed window answers 0 to every message, so the loop probably never ends.

I'll fix both ends. EnableControls will return when closed_ is set or hwnd_ is no longer a window. GetSelectedItems will read the item count first and stop on any answer that is not strictly ahead of the last index or is at or past the count. That way a dead list yields nothing instead of spinning. Guarding only the window would still leave the list fragile for other callers.

For tests, a window test adds a file on a timer, then posts WM_CLOSE. It checks that Show returns MainWindowClosed and the handle is gone, and that a later EnableControls call simply returns. A list test destroys a list that has a row selected and expects an empty selection.